Destroying a module window can crash. The module base's destructor tries to tell which submodules it owns by looking at each one's Qt parent at that moment. If the window's QWidget part has already been torn down, those pages are already deleted. Each submodule should be released exactly once, whichever order the teardown runs in.

Today ~CZRB_module_base walks `submodules` and dynamic_casts each entry to QObject. It skips any that has a parent and deletes the rest. That only works if every pointer is still valid when the destructor runs. For a module window, the QWidget part may be destroyed first, and it deletes its child pages. The base then dereferences freed objects. A page that Qt reparented or orphaned in between could also be misjudged.

I'll decide ownership in add_submodule, while every pointer is valid, and record it in a private `owned_submodules`. A submodule that already has a parent is left alone. A widget submodule added to a module that is itself a widget is treated as a window page, so the window's add_submodule override must place it in its page stack. Everything else, such as placeholders and plain models, is recorded. Duplicates are recorded only once. The destructor then deletes only that list. The class comment needs rewriting to match.

A test should destroy a module window that has pages and also owns plain submodules, and check that it does not crash and that nothing leaks.